The PDF report draws the plot as a copy of the on-screen widget. That copy keeps the window's shape, which is often taller than it is wide, so on a landscape page it fills only a narrow strip. It also keeps dark mode and the watermark. The printed plot should fill the page width and the height left on the page, on white, and printing must not change what the screen or the side panel shows.

Today composePlot takes canvas.size(), scales it uniformly to fit the page, and calls QWidget::render. Everything in paintEvent hangs off the widget: it fills rect(), the plot edges come from the widget's width and height, and DarkMode and WaterMark apply as they do on screen. So the page gets the window's aspect ratio and its colours. I can't just resize the widget before printing, because that would make the window flicker and relayout. Instead I'll move the body of paintEvent into paintView(painter, area), which draws into any painter at any size from (0, 0) and returns false when there is no data. paintFrame and paintLabels must then take the area or its width in place of the widget's geometry.

renderForPrint sets plotRight and plotBottom for the new size. It rescales the vernier positions with ViewNavigation::rescaleVernier, forces light mode with no watermark, paints, and then restores everything. That covers the vernier stamps and values, because readVerniers overwrites them during a paint and the side panel reads them. paintEvent still emits its signals; renderForPrint emits none. A test should check that the verniers and plot edges are unchanged after a print, and that the PDF plot spans the full page width.